In batch conversion mode, asking for a table and for markers has no effect. A user who runs the converter with --csv and --markers gets only the two curve files, and perhaps a picture. They want a semicolon-separated table of both channels next to the pair, and each printed curve-file name followed by that channel's markers. The table has to be all-or-nothing with the curve files: if it cannot take its place, the old curve files stay as they were and the input fails. Scripts and spreadsheet users need this.

Today the converter builds the list of target names from the two channel files and, with --png, the picture. The picture also goes into the Beilagen list, so NewCurveFile replaces all of them together or none of them. Each written name is printed on its own line. The csv and markers options apparently get parsed, but nothing here uses them. So I add the ".csv" name to the target list and a Beilage holding CsvFile::inhalt(*record). The table then goes through the same all-or-none path as the picture. I don't want a separate write after the pair, because that could leave fresh curve files next to a failed table. The comment about joining the curve files moves up so that it covers both extras.

For markers, I append text after the printed name, but only for a curve file, never for the table or the picture. I match the name against kanal1Datei and kanal2Datei for the channels that are ok. Then I compute CurveMarkers from that channel's points and the record's quantity, and format the frequencies with frequencyDecimals of the step width.

The test converts an SWR curve with both options. It checks stderr is empty, the exit code is 0, both marker lines including the out-of-sweep notes, and the order: swr.z2k, swr_2.z2k, then swr.csv. It also checks the exact CSV bytes with comma decimals and CRLF line ends. A second run puts a directory where swr.csv should go and changes the input. That run must exit with 1, print nothing, and leave the old swr.z2k untouched.